The ArgumentRecords test in the command-line parser tests is a run of near-identical blocks, each parsing a command line, asserting success, pulling out the expected record and checking fields. It is noisy to extend. When a parse fails or yields the wrong command, the test says little about which line was at fault. Some behaviour also goes unchecked: a leading zero in a port number, validate without -a defaulting to false, and the file field of debug. I want this test shorter and clearer, with failures that name the command involved, and with those gaps covered.

Today ArgumentRecords wraps each case in its own brace block. Each block calls parse, does ASSERT_TRUE(cli), then, except for widgets, std::get<SomeArgs>(cli->command), then checks fields. That is ten copies of the same few lines. ASSERT_TRUE on the expected-like result only reports that the value was false. It does not show the parser's error text or the command being parsed. Also, if the variant holds a different alternative, std::get throws bad_variant_access. That surfaces as an uncaught exception in the test, not as a readable failure.

I will pull the repeated shape into a small templated helper in the test file. It takes the argument vector and returns the record of the requested type. Inside, it uses EXPECT_TRUE on has_value with a message built from args.front() and, when parsing failed, cli.error().err. That way a failure names the subcommand and states why it was rejected. It then checks std::holds_alternative before extracting. If parsing failed or the alternative is wrong, it calls ADD_FAILURE with the command name and returns a default-constructed record. The test keeps running instead of throwing or aborting. The price is that later field checks run against defaults and may report follow-on mismatches. I accept that in exchange for never crashing on the wrong variant. The helper cannot use ASSERT_* anyway, because it returns a value. A lambda inside the test would also work, but a function template makes the record type explicit at every call site and keeps the test body flat.

With the helper, each case becomes a named const local (parse_default, parse_xml, gui_default, gui_zero and so on) followed by its expectations. Where only one field matters, the call is written inline, as in record_of<GuiArgs>({"gui", "--port=65535"}).port. The widgets case shrinks to a bare call, since the helper's own checks are the assertion.

I also want to fill gaps the current cases leave. First, "-p 08080" should give port 8080. That pins down that a leading zero is read as decimal and not rejected or read as octal. If the port parsing does not already do that, it needs a look. Second, validate without -a should leave all false, so the flag is shown to be opt-in rather than always set. Third, the debug case should check file as well as the three booleans. The file argument sits between two flags there, so this confirms positional handling amid options.

The existing expectations stay as they are: parse defaults to format "table" with layout off, any format text such as "xml" is accepted, gui defaults to no file and port 5173, port 0 and 65535 are accepted, and docs defaults to no widget type with format "markdown". Keeping these the same shows the refactor changes only the shape of the test, not what it pins down.

Nothing outside this test needs to change unless the new port case exposes a parsing difference. The helper relies on the parse result exposing has_value, error().err and a command variant, which the existing code already uses. It needs std::vector<std::string> to be constructible from the brace lists at the call sites, and <variant> and <string> includes that are probably already there.